When a device's SNMP agent answers the single read-all GET with tooBig, the reader falls back to one GET per configuration group. That fails when one group alone is still too big for the agent: the read stops with an error, and no backup or restore can go ahead for that device. The read should instead shrink its requests until the agent accepts them, and every device that takes some GET size should be read fully. Later reads of the same device should start from the size it is known to accept, instead of learning it again.

Today ReadAll builds one request for every group, and on a tooBig error it hands over to ReadGroup(0). ReadGroup sends one GET per group, in order. Its failure handler calls Failed(group, message) whatever the code is, so a tooBig on a single group ends the whole read. The unit of fallback is fixed at a group, and a group can hold more rows than a small agent will return in one response. Nothing finer than a group is ever tried.

I want the unit to be the object, not the group. I list every object the device has, meaning every (group, row) that Lacks does not exclude, and read a window of it starting at Next. At first the window is all of them. On tooBig with more than one object in the window, I halve it, rounding up, into Batch and try again from the same Next. When a window succeeds, Next moves past it. Batch stays on the reader, and 0 means "all", so later reads of the device start at the size it accepted. The header comment should say this. I also keep the existing rule that a tooBig on a single object, or any other error, goes to Failed with the group of the failing item.

NewRequest only builds whole groups. Rather than add a per-object request builder, I build the request for the groups the window touches and mark every binding outside the window with OvAccess::invalid, so Send should leave them out. I still need to confirm that Send and the request encoding skip invalid bindings and that item indices stay aligned with ObjectOf(Groups, i). The old path also relied on that mapping for failures. Because each reply now covers only part of a group, I can no longer assign whole vectors from ValuesOf. So ReadAll first sizes every group's vector to rowsOf(g) with empty strings, and each reply writes single cells through a new ValueAt. ValueAt applies the catalogue canonicalisation that ValuesOf used to do inline. ValuesOf keeps its behaviour and now calls ValueAt, so the logic lives in one place. Cells the device lacks stay empty, as before.

A few edge cases matter. The object list is rebuilt on every ReadNext because Send's `again` path notes a missing object and re-runs. That shrinks the list, and Next still indexes into the objects the device has, so already-read entries are not skipped or read twice. When Next reaches the list's size, Done runs, and that covers a device with nothing readable at all. The chunk is a std::set of pairs taken from an ordered list, so the groups for it come out in order with no duplicates. Batch is a size_t and size is at least 1, so halving ends at 1.

Elsewhere, the device job now checks IsAccessPoint before backing up. That check depends on Lacks being accurate after this object-level read, which it should be, since Lacking is still the only source.

For tests, the relay's new "take-10" mode answers any GET of more than 10 objects with tooBig. A backup through it should succeed with the same values as a direct read. It would be good to also check that a second read on the same reader sends GETs no larger than the learned batch. "too-big-once" should still recover. A device missing objects in the middle of a window should still have every other value read.